Several things are wrong with the main window. When the window is larger than its content, the toolbar stays pinned to the left and the working area floats in the leftover space. The toolbar does not scroll together with the panes. The value box beside the slider is read-only, so a setting cannot be typed in. The effect cells cannot be reached or moved between from the keyboard, and nothing marks the cell currently chosen. I want the toolbar and working area to stay together as one block, centred in a large window and scrolling in a small one. The value box should take typed numbers within the slider's range. The arrow keys should step between cells, with a visible frame around the focused cell and the selected one.

Right now CreateControls builds a client widget with a horizontal layout. The toolbar goes in as a fixed-width first column, and a scroll area holding panelScreen_ takes the rest with stretch 1. So only the working area scrolls, and the toolbar's height is whatever the layout gives it. When the window is bigger than the panel screen, the screen sits at the scroll area's default alignment instead of in the middle, and the toolbar never moves with it. That is the root of the layout complaint: the two parts are siblings in a layout, not one fixed-size piece.

I would rather drop the layout than fight it. The scroll area becomes the central widget with Qt::AlignCenter and widgetResizable off. It holds one fixed-size block of kToolbarWidth + kScreenWidth by kScreenHeight. CreateToolbar takes that block as its parent and gets a fixed size of kToolbarWidth by kScreenHeight, so its last family button ends at the foot of the working area. panelScreen_ is moved to x = kToolbarWidth. Every control keeps its absolute geometry inside the block, which matches how the rest of the form is built with Place. Keeping the layout and adding stretches around it could centre things too, but scrolling the toolbar with the panes would then need two scroll areas kept in step, which is worse. CreateToolbar's declaration changes to take a parent.

For the value box, editValue_ stops being read-only and gets a QIntValidator owned by the box. I keep a pointer to it in editValueRange_ so SyncView can probably set its range from the slider state. The 0 to 10 it starts with is only a placeholder. A text like "-255" is wider than the 31-pixel box in the window font, so I set a condensed stretch on the box's font rather than changing its stated size. On editingFinished I call EditValueChange, which parses the text with the box's locale. If the number is valid, the slider is visible, the value is within minimum and maximum, and it differs from the current value, it sets the slider. That renders the preview through the usual TrackBarValueChange path. Otherwise it writes the slider's value back into the box. That handles empty or out-of-range input and the case where editingFinished fires with no change.

For the cells, I replace the plain TImageView instances with TEffectCell, which stays a TImageView, so the clicked connection and the effectCells_ array type still work. Each cell emits moveFocus with a step, and MoveCellFocus adds the step to the cell's Tag. It ignores targets outside 0 to kCellCount - 1, so the first and last cells simply stop. Otherwise it focuses the target and calls ensureWidgetVisible with a margin of the frame width, so the frame isn't clipped at the scroll edge. Framing goes to one TCellFrames overlay on panelEffect_ instead of each cell painting its own border. The frame sits outside the cell's rectangle in the gap, and a cell cannot paint there. The overlay repaints on each cell's focusChanged, and SyncView tells it the selected variant, or -1 when nothing can be applied.

The Effect menu's mnemonic collides with Edit's E, which matters now that keyboard use is the point. I move it to "Effe&ct".

Tests should check several things. The block is centred when the window is larger, and scrollbars appear when it is smaller. The toolbar and screen keep their stated sizes and positions. Typing an in-range number and pressing Enter moves the slider, while an out-of-range number or garbage is replaced by the slider's value. The arrow keys move focus and stop at both ends. The clicked cell shows a frame.